`account logout` always exits 0, even when the logout could not be saved in the data directory, for example because another program (such as sqlite) is writing to it. The next run then still sees the old registration. The command should fail with a clear message and a non-zero exit code when that happens.

Today `logout` opens a `Session`, calls `session.sdk().logout()` and returns 0 without checking anything. The facade's logout reports nothing back, so a reset that the data directory could not keep, probably because another process holds the store, goes unnoticed. The user believes they are logged out while the identity is still there. Since the SDK gives me no result, I check the state myself right after the call. I re-read the app unique id, the user email, the client private key and the partner public key, and confirm the registration state is back to `initial`. If any of these remains, I print an error to stderr that hints another program may be writing to the directory, and return 1. This check is the only evidence I have that the reset stuck.

I check several fields rather than just the registration state because a partial reset still leaves stale data behind. A test should hold the store with sqlite while running `account logout`. It should then expect exit code 1 and the "logout could not be stored" text in the output.